The document class still does the clipboard work (copy, cut, the link records of copied processes) and the calendar update itself. That keeps the class large and mixes unrelated concerns. These should be owned by their own parts of the document. File > Insert must keep behaving exactly as it does now.

In the File > Insert path, ApplyInsert calls the document's own UpdateCalendar with the inserted file's working calendar. It does this only when holiday auto is on and the chart already has objects. InsertHeldBlocks calls the document's own BuildKouteiLinks when linkProcesses is set. I am moving the copy/cut/link-record code into a clipboard part and the calendar code into a calendar-update part, both held as members of the document. So these two callers now have to reach the parts: m_calendarUpdate.UpdateCalendar and m_clipboard.BuildKouteiLinks.

Only the receiver changes. The arguments stay the same: the file's calendar here, and linkCalendar in the other call. The conditions around each call also stay the same. The class header drops the old declarations, so any other callers of these members need a look too. The command routing for Settings > calendar probably needs the same treatment. A test should pin down two things after an insert: that the calendar merges when the chart is non-empty, and that the process link records are rebuilt from the supplied calendar.